The benchmark sources don't follow one layout. Trailing comments sometimes have two spaces before them and sometimes one. Some benchmark registrations pack their chained calls onto one line, while others put each call on its own line. Running the project's formatter therefore produces noisy, unrelated changes. I want this file to match the common style exactly, with no change to what it registers or measures.

In this file, the Auto and Scalar captures of BM_Demosaic chain their two Args sizes and the Unit call on one continuation line. The BM_DemosaicVsOpenCV registration further down already puts each chained call on its own line. The trailing comments on the cvtColor call, the closing #endif for QUILLON_BENCH_OPENCV and the closing namespace brace use two spaces before the slashes. Elsewhere the project is moving to a single space. The mismatch probably comes from code written before the formatter settings were settled. Other sources probably need the same pass, which I still need to check across the project.

I'd rather bring the file to exactly what the formatter emits than hand-tune a different layout, so a later formatting run leaves it untouched. Splitting the chains one call per line matches the existing BM_DemosaicVsOpenCV block and keeps each size readable. Nothing semantic may move. The argument pairs 2048×1536 and 800×400 stay, the microsecond unit stays, and the COLOR_BayerBG2BGR conversion and its comment wording stay as they are. The preprocessor guard must still enclose the same OpenCV code. To check, I'll build with and without QUILLON_BENCH_OPENCV and confirm the benchmark list is unchanged. Then I'll run the formatter over the file and confirm it reports no further edits.